When update.exe is started with a command line it cannot parse, or with none at all, it only writes a trace line and quits. A person who launches it by hand gets no explanation. It should tell them, on stderr, what was wrong and what switches it expects.

Today UpdaterMain reaches the "Parameter error" branch, sometimes cleans up the updater, discards the config and returns 0. The Trace goes to the debug output, not to anyone at a terminal. Normally the main program supplies the single text of switches, so this only happens when someone runs update.exe directly. They deserve a message saying what is missing and what an example looks like. The shared sys::TellUser, which writes "program: text" to stderr in one write, is being introduced alongside setup's helper. I'll call it with "update.exe" rather than write another local fprintf. That keeps the format the same as setup.exe and Corvalo.exe.

An empty command line gets "no command line". Otherwise I quote the text I could not read. The message then names the modes /silent, /fromlauncher and /check_getlastest, plus /updateid=ID, followed by a full example string. The return value stays 0 and the cleanup order stays as it is. A test should run the updater with no arguments and with a bad string, and check that stderr has one line starting "update.exe: " that contains the input and the example.